A new project's LAN factory user name and password are fixed to one built-in word. Installations that use a different factory login cannot change this. New projects should take that word from a stored setting when one exists, so the defaults match the module on site.

Right now resetLanFactoryValues, reached through SetDefaultData, writes the literal "qorvu" into both FactoryUser and FactoryPassword. The other factory fields (IP, mask, gateway) stay literals. I want both login fields to come from a single lookup that reads the "LanLoginWord" entry under "Secrets" from the platform settings and probably falls back to the built-in word when nothing is stored. One shared source also lets the LAN simulator's default login follow the same setting.

The test stores "installer" with platform::SaveSetting, calls SetDefaultData, and expects "installer " in both fields. The trailing blank shows that the existing padding of these values to their field width still applies to a word that comes from settings. The neighbouring padding test probably relies on the built-in word. Because the setting persists, tests that share the settings store could affect each other, so that needs a look.